The vectored helicopter landing goes wrong when the aircraft is not already facing the landing point. If it starts pointing away from the point, or is still turning in, the distance to the point grows at first. The landing logic takes that growth as an overflight, stops turning towards the point and captures the hover where it is, kilometres short. A landing should reach the point from any starting heading. The landing tests should also cover a start with the point behind the aircraft, since today they only begin 30 degrees off the approach course.

In vectored_landing the closing rate comes from the body velocities projected onto the bearing to the target. Any positive closing rate, meaning the distance is growing, is treated as "past the target". When that happens the code stops turning towards the bearing, holds the current heading, and drops into the branch that sinks at -0.5 and hands over to the hover. That reasoning holds only once the approach has actually been flown. At two kilometres with the target behind, the distance also grows, and the same test captures the hover far from the point.

The fix is to accept a growing distance as an overflight only inside SLOWDOWN_DISTANCE_M, where the aircraft has really flown the approach. Farther out, a growing distance just means the nose points elsewhere, and the right response is to keep turning towards the target. I will hold this in one boolean, overflown, and use it in both places: the turn-or-hold choice and the capture branch. That way the two can never disagree. I could instead have checked the heading error to the bearing, but the distance check matches the comment's claim exactly and needs no new angle threshold. Capture inside CAPTURE_DISTANCE_M stays as it is.

One edge case is an aircraft inside the slow-down distance that is still turning in, where a growing distance would still count as an overflight. That is the existing behaviour in that zone, and the tests start at 2000 m. Whether 2000 m is beyond SLOWDOWN_DISTANCE_M I should confirm, because the new test only means something if it starts outside that distance.

On the test side, VectorLanding currently fixes the start heading at 200 against a 230 course. I will add a start_off_deg field to LandingCase and derive the heading from COURSE_DEG the same way the wind direction is derived, with fmod wrapping. The existing four cases keep -30, which reproduces the 200 heading, so their meaning and the 20 m allowance for the right crosswind stay unchanged. The new case, "still air, point behind", uses 180. It has to pin down that the aircraft turns around, flies the two kilometres and lands within LANDING_RADIUS_M instead of settling into a hover where it started.